In the installer test files, "section_undo.h" sits out of alphabetical order in the include block, and one test case name in the install case table has a trailing space. These should be tidied so the sources follow the project's include ordering and carry no stray whitespace. Behaviour must stay unchanged.

Today the project headers in this test file run alphabetically, but "section_undo.h" comes right after "install_log.h" and before "install_state.h". It belongs between "os2.h" and "startup_state.h". A second test file has the same misplacement, between "install_log.h" and "os2.h", so I'll move it there too and leave the rest of that block alone. Separately, the Cases() entry "an installer cut off inside a package is an error" has a trailing space after the comma that closes the string. The space lies outside the string literal, so the case name itself doesn't change.

This is purely cosmetic. I'm moving the include rather than removing it, since the tests probably still rely on it. Nothing functional changes, so no new test is needed. The existing suite should still build and pass with the same case names.